The code that serializes kiosk items into the JSON list of id, name and kind appears twice: once in the kiosk test command handler and once in the upload driver. If the two copies drift apart, the drivers report items differently. One shared implementation should serve both, so the output stays consistent.

Right now kioskItems takes the service's App, locks app.mu, copies app.items and builds an array of objects with "id", "name" and "kind". The upload driver has its own anonymous-namespace listItems that does exactly the same thing. This duplication is the whole problem: the lock-then-copy pattern and the field names live in two places. I could point the kiosk handler at the driver's helper, but it is file-local and belongs to a separate program. So I'm moving it into a small shared unit next to the App type, exposed as tamsel::listItemsJSON(App&), and including items.h in both callers.

The helper has to keep the current behavior: take the mutex only long enough to copy the vector, then serialize outside the lock, with the same key names and order. The needKiosk guard in kioskItems stays in front. The build probably needs the new source file added for both targets, which still needs a look. A test should check that the items command on both drivers returns identical arrays, including an empty list.